When the fan is attached but cannot be opened because the udev rule is missing, the status bar only tells the user to run a sudo command and replug. The status bar should offer to fix access from inside the program, and the fan should then connect without a replug.

Right now StartLink connects FanLink::accessProblem to an inline lambda. The lambda stores the advice in m_accessAdvice, sets m_accessExplanation from the platform when the advice is non-empty, and calls ShowFreePanel. That was enough while the only answer was text. Now the status bar also has to show or hide a Fix access button, based on the platform's accessFix(). It has to re-lay the first panel around that button, and it has to show only "No access to the fan:" while the button is offered. The lambda would keep growing, so I am moving it into a named ShowAccessProblem member. It sits beside the fix's click handler and its completion handling, which belong together in a separate source file.

The behaviour of storing the advice and explanation and refreshing the panel has to stay the same. When the advice clears, the button should hide. The tests should pin down several things: the button is visible exactly when accessFix().needed is true, and the panel text follows it. Clicking the button, with the prompt confirmed, runs pkexec and brings the link to the connected state. After that the button hides, the panel is empty, and a download succeeds.